Several tests in this file break the compact style the rest of the suite follows. Small helpers and setup are spread over more statements than they need. One function body is crammed onto a single line. A struct is filled in field by field instead of being built in one initialiser. I want these spots rewritten to match the surrounding tests, with exactly the same checks and results, so the file reads consistently and later edits don't keep reformatting it.

There are a few places where this file doesn't follow the house style the neighbouring test files use.

- `streamWith` writes the bytes, rewinds and returns the stream in three statements. That fits into one return that chains them with the comma operator, the same way the file already writes `writeBit(&writer, 1), writeBit(&writer, 0), ...`.
- `errorText`, by contrast, has its whole body on the signature line. It should get an ordinary braced body like the other helpers.
- In the bit stream test, a `BitWriter` is default-declared and then has `stream` and `currentByte` set one at a time.
- In the parameter header test, `saveParameterHeader(f)` is called on its own line and then `contentsOf(f)` is compared.

For the `BitWriter`, I will use a brace initialiser: `tmpfile()`, then 0, then 0x5A5A. This relies on the aggregate's member order, probably stream, then the bit count, then `currentByte`. I need to check the struct's declaration before relying on it, or the 0x5A5A lands in the wrong member. The middle member now starts at zero instead of whatever the default declaration left there. That shouldn't matter, because `initBitWriter` runs straight after, though I should confirm it resets that member. The comment stays, since the test's point is still that every written bit replaces the stale 0x5A5A.

For the header, I will fold the save into the `EXPECT_EQ` as a parenthesised comma expression. The comma operator guarantees the save runs before `contentsOf` reads and closes the file, so the comparison sees the same two bytes, 0x01 and 0x23.

None of this should change what any test asserts. The existing expectations are the check: the bit stream output, the header bytes, and everything built on `streamWith` must pass exactly as before.